When the work folder setting holds "0" (an old settings file without the key) or a relative folder, ripping tries to use it as a real work folder, and that folder then depends on where the program runs. Only a full path should count as a work folder. Anything else should fall back to the default copies folder under the records folder.

Right now StartCopy trims the kWorkFolder setting and falls back to the "copies" folder under records_folder_ only when the value is empty. The comment I'm adding records that an old settings file without the key reads back as "0". That isn't empty, so "0" gets passed to MakeFolders as a relative folder. Any other relative value behaves the same way and resolves against the process's current directory. I'll replace the emptiness test with paths.IsPathSource(work). That covers empty, "0" and relative values together, and it doesn't special-case the literal "0". IsPathSource still needs a look to confirm it accepts exactly absolute paths.

The MakeFolders failure branch stays as it is for full paths that can't be created. Tests should set the setting to "0", to a relative name, and to an absolute path. They should then check which folder MakeFolders receives and that the fallback lands under records_folder_/copies. FakeFiles also learns to rename whole folders, probably because a later step of the copy moves a folder and the tests need to follow that.